The in-process benchmark that compares our verifyXmlSign and signXml against the lower-bound calls is unfair to our side in two ways. Our timed cases build a copy of the input document as a Variant inside the measured region, but the lower bound gets its bytes ready before the clock starts. Freed memory from one case can also be merged lazily during a later case's first large allocation, so one case gets charged for another's cleanup. I want each case's timing to cover only its own work, so the reported overhead figures can be trusted.

The per-size loop builds a vector of cases from lambdas, and each repetition times one of them. The lower-bound lambdas are given signedDocument.data() and size directly. The verifyXmlSign and signXml lambdas each build a tessal::Variant::bytes copy of the document on every call. For the 10 MB document that copy means allocating and filling the buffer inside the timed region, and the lower bound never pays that cost. I will build signedInput and unsignedInput once per size, before the cases vector, and have the lambdas capture them by reference. They pass pointers to these, and verifyXmlSign and signXml probably only read their input. That needs a check, because if either one changes the Variant, later repetitions would get different input.

The second problem is glibc's fast bins. A case that frees a large tree of small nodes leaves them in fast bins without consolidating them. The next large request triggers malloc_consolidate, and that work lands on whichever case runs next, not the case that freed the memory. Calling malloc_trim or forcing consolidation between cases would mean adding allocator calls around every timing. Setting mallopt(M_MXFAST, 0) once at startup, after argument parsing and before the Rig is built, turns fast bins off for the whole run, so each free is merged at the moment it happens. That keeps the cost with the case that causes it. It does make all allocations somewhat slower, but it does so evenly for both sides, and a comment should explain why the setting is there. Using it needs malloc.h, which ties this tool to glibc, and that should be acceptable for a benchmark.

To confirm the change, the reported times should no longer depend on the order the cases run in. The gap at 10 MB should also shrink by about the cost of one document copy.